The wizard never shows the motor page (top speed, pole count, Boost/Economy/ABS/12 V functions) or the regeneration page. The page factory cannot build either of them, so users cannot view or edit those settings. Both pages should appear in the wizard's normal sequence.

The page factory, createPage, switches on PageKind and builds CStep2, CStep3, CStep4, CStep7 and the other steps. It has no case for the motor page V0204 or the regeneration page CStep5, and the file does not include their headers. Both page classes now exist in their own sources. So the only missing piece here is wiring them in: include cstep5.h and v0204.h, and add cases that call make_unique with the block and prompter, the same way as the other pages. I put the new cases after CStep3 and before CStep4, which matches where they probably sit in the page order, although switch order does not affect behaviour.

Open questions. I need to check that PageKind already has V0204 and CStep5 entries. I also need to check whether hasRegenerationPage, or whatever builds the page list, decides when the regeneration page is included, since that is probably driven by the block. A test should check that createPage returns a non-null page of the right type for both kinds.